Every edit recomputes the status-bar size by writing the whole animation to memory, so every frame gets compressed again each time. In a long animation even a delay change stalls the editor. The size shown must still be exact, but edits should stay responsive.

Today DocumentChanged fills StatusPanels[0] by saving the entire Document into a TMemoryStream and reporting its size. That means a full LZW compression of every frame on every change, even when only a delay or an offset moved and no coded pixels could differ. Only the header, tables, extensions and descriptors change in such edits. So I want a meter that writes those parts each time but caches each frame's coded byte count, keyed by a pixel digest plus width, height, interlacing and colour-table depth. A pixel walk is much cheaper than recompression.

For frames that really need coding, the cost is capped per change. Up to about 4 million pixels are coded at once, and the rest is spread over a zero-interval QTimer in steps of about 1 million. Until the measurement finishes, the panel keeps its last size. Any new change stops the timer and restarts the measurement. The empty-document case stops the timer too, and so does FormDestroy. A step that throws stops quietly. The tests should check the panel equals SaveToStream's size after delay, offset, pixel, table and duplicate-frame edits. They should also check that a large five-frame animation settles via QTRY and that a later delay edit updates the panel immediately.